When a video is resized to fit inside a target size with letterboxing on, the padding bars should be painted in the letterbox colour the user chose. Today the bars do not reliably come out in that colour; the channel order seems to be mixed up or the colour ignored. Output should match the picked colour, and the picture itself must stay untouched.

The output settings carry a letterbox flag and a letterboxColor stored as a Windows COLORREF, which packs bytes as 0x00BBGGRR. The encoder's pad step probably reads that value as if it were 0xRRGGBB, or leaves the bars at a default black. Either way, a red choice like 0x0000FF would come out blue or black. I want to convert the COLORREF into the colour form the pad filter expects, with red, green and blue pulled out explicitly. Passing the raw integer through is exactly what causes the swap, so I won't do that. Whichever branch builds the letterbox padding for kResizeFit needs that conversion.

The test should pin this down end to end. I write a short clip and convert it to 320x120 with fit and letterbox set to COLORREF red. Then I decode the first frame as RGB. A pixel at x=20, y=60 should be in the left bar: its red channel should be above 200, and its green and blue below 60. A pixel at x=90, y=10, which the test takes to be the picture's first column, must stay neutral grey, with red and blue within 30 of each other. That check catches a step that tints the picture red instead of only the bars.